Every file that exposes script functions to Lua registers them one call at a time, repeating each global name next to its function pointer. SetUpState even loops by hand over the built-in bindings. This is tedious and easy to get wrong: a name can drift from its function, and nothing gives a file one place that lists what it offers scripts. Binding files should be able to declare their script functions as a single table and hand it over whole, either to every Lua state or to just one. Registration order must stay the same.

Right now LuaManager has two entry points. AddLuaFunction records a name and function for every state. The static RegisterLuaFunc pushes one closure into a given state's globals. Callers chain these by hand. FeatureManager::Initialize makes three AddLuaFunction calls. SetUpState makes three RegisterLuaFunc calls for print, loadfile and dofile, then loops over lua_builtin_bindings by index. The binding files are moving to a shared style with LuaArgs and LUA_BINDING rows. To fit that style they need a row type in luaman.h and calls that take a whole table.

I'll add a LuaBinding struct with two fields: the name and the lua_CFunction. I'll also add AddLuaFunctions and a static RegisterLuaFuncs. Each takes a pointer and count, plus a template overload that takes an array reference. With the template, a file can pass its table directly, and the count can't go stale. For that I need size_t, so I'll include stddef.h. I'll keep the pointer-and-count form because lua_builtin_bindings comes as a pointer with a separate count. The batch calls just loop over the single-row calls in table order. That keeps the documented ordering, and a later add still reaches the open states. I'll extend the header comment to say AddLuaFunction(s) and point readers to lua-args.h. The other call sites need converting. The profile and feature script functions probably move into anonymous namespaces with tables. SetUpState's replaced stock globals get their own table, with a comment saying they are not bindings.

Tests should check that a table registered through either path shows up as globals in the given order. A function added while a state is open should reach that state. The three replaced stock globals should still override the base library versions.